Running the program with "--h", "--v" or "--?" is treated as a normal run, so it starts instead of only printing help or the version. The command-line parser reads these as the short options -h, -v and -?. Any of these spellings should be seen as a help or version request, just like the short forms, so the program does not do real work when the user only asked for information.

Runnable decides whether an argument means the program should actually run. Arguments with a single dash are checked character by character, and anything holding 'h', 'v' or '?' counts as not runnable. Arguments with two dashes have everything after "--" up to any '=' taken as the name, and only "help", "help-all" and "version" are rejected. The parser also accepts a short option's name after two dashes, so "--h" gives help while Runnable still says the program should run. The two disagree about the same argument.

The fix is to add "h", "v" and "?" to the names rejected in the double-dash branch. Instead of growing the chain of != comparisons, I'll put all six names in a QStringList and check it with contains, and add a comment saying why the single-letter names are there. Because the name is cut at '=', "--h=x" is caught too. Tests should check that "--h", "--v", "--?" and "--v=1" are not runnable, and that a longer name such as "--hello" still is.